The InstrumentModel fields are being renamed from capitalised names to lower-camel names: ScreenKind becomes screenKind, and the model's name is now read from designation. The simulator tool still uses the old names and no longer builds. It must compile against the renamed model and behave exactly as before.

The simulator main file reads the model in two places. addDemonstrationFiles picks demonstration files by comparing the screen kind of each demo's instrument with the simulated model's screen kind. The startup banner prints the model name next to the identifier. Both still use ScreenKind and ModelName. The model struct now exposes screenKind and designation instead, in line with the other renamed fields such as identifier, instrumentKind, tracePoints and fileSlotCount. So this file simply fails to compile. The fix is a straight rename at both uses.

I keep the screen-kind comparison as it is. The new per-model columns, like ownResultBits and swappedProjections, belong to the result display and don't change which demo files share a screen. I'm assuming designation holds the same text ModelName did; the model tests check the designation that IdentifyModel returns, which supports that. A check worth doing is that the simulator builds, that the banner shows the same designation, and that the stored-file count stays the same for a given identifier.